Undo and redo of edits to a beam speaker array's beams do not bring the array back exactly. Changing beam count, module count or algorithm, then undoing, can leave the beams re-solved, with their gain, derived values or placement different from before. Each undo should return the array to exactly its previous state, and each redo to exactly the state the edit produced, so project files stay the same.

Today the beam edits replay themselves to undo. `ModifyBeamCount` takes a beam snapshot and an algorithm, but only fills them when going from two beams to one. `ModifyModuleCount` takes a list of snapshots. `ModifyAlgorithm` takes a snapshot. Undo calls the same function with the old value, which runs the solver again. Anything the solver derived, and the array's gain that the beams limit, can come back different. The callers here just pass `nullptr` or `0` for these arguments. Patching each edit with more snapshot cases would keep missing things.

Instead, I'll have every beam, module and algorithm edit record the array's whole beam state before and after it. The first run of the step does the real edit. Undo and later redos restore the recorded state without solving again. The modules have to be brought back before the beams. Because the snapshot arguments lose their purpose, I'll drop them from these three signatures. The panel callers in `entityValueChanged` and `ApplyModuleCountFromPanel` then just pass count or choice plus `undoable`, and the test calls change the same way. Tests should check that after undo, then redo, of a 2→1 beam count, a module count change and an algorithm change, every beam setting, the gain and the placement match exactly. A module count the cluster refuses must still stop where node and entity agree.